Tests that shorten how long the link waits for a controller reply do it by declaring a named local guard object. This is easy to misuse and adds clutter. Test authors want a plain one-call way to set a shorter wait for the rest of the test, with the normal wait restored afterwards.

Today the keypad test, and many others like it, builds a `RequestWaitGuard` from "support/link_settings_guard.h" partway through the test body. The guard lowers the request wait to 200 ms so the silent keypad reply fails quickly with code 263, and its destructor puts the old wait back when the test ends. The guard only works as a named variable. If someone writes it as a temporary, or inside an inner block, the short wait silently stops applying. The unused names `wait` and `shortWait` are just noise.

I'll switch the include to "support/link_options.h" and call `useRequestWait(std::chrono::milliseconds(200))` at the same point. It should keep the shorter wait in force for everything after it, including the silent `device.io.keypad` request. I still need to check that the restore probably happens at test teardown, so later tests get the normal wait. Every other test that uses the guard moves to the same call, and the old header can go once nothing includes it. A test should confirm that the short wait lasts until the end of the test, and that the default wait is back for the next test.